When a saved XMP packet's header carries the deprecated bytes or encoding attributes, they should be removed so the header cannot claim a stale length or encoding after the packet is rewritten. This must work with single or double quotes. Anything that isn't clearly one of those attributes must be left alone.

FinishPacketText post-processes the text that libxml2 writes for the packet. Its existing cases cover the end instruction, an empty input and a lone XML declaration being dropped. I want its handling of the xpacket header pinned down. The bytes and encoding attributes must go from that processing instruction whichever quote character surrounds the value. An attribute that merely ends in "bytes", such as xbytes, is a different name and stays. So does a bytes attribute on an ordinary element after the header, so matching has to be on whole attribute names inside the header only. If a value is unquoted, or its quote never closes, I leave the text as it is rather than guess where it ends.

Separately, SavePacket does the dump and finish inline. I am moving that into a shared xmp::SerializedPacket helper, probably so other packet writers get the same finishing. The tests should fix exact output strings for all three header cases.